When a watch run decides each radio, the ledger rereads the whole record file every time and keeps all its lines. On a long record shared by several benches this gets slower and uses more memory at each radio. Only what benches have appended since the last read should be read, and only what deciding needs should be kept, without changing the decisions.

Today Decide takes the mutex and calls ReadRecord on recordPath_ for each radio, keeping every entry. DecideId then scans all of them with sameWork, which matches command, profile SHA, "ok" and the range. That rescan is what I want to avoid. I plan to keep a byte offset, read_, and a per-serial summary, seen_. Each Seen holds the radio's last line of this command that changed it (trimmed to the fields that deciding uses) and the IDs that its "ok" lines with this profile gave. Follow reads only what was appended, through a ReadRecordFrom in the record code. A line still being written is left for the next read. If the file is now shorter than the offset, or missing, the reader rewinds and I clear seen_.

I would not keep the entries list and append to it, because it still grows with the record. AlreadyDone needs only the last change of each radio, so LastChangeOf hands it a list of that one entry. That is probably enough, but it needs a check against how AlreadyDone weighs entries. DecideId's look then walks seen_. Lines that leave a radio alone still count their "ok" IDs, but they do not replace the last change. Tests should pin down reading in several steps, a partial trailing line being picked up later, a truncated or replaced record, and IDs taken by other benches in between.